The test server answers every loss datagram at once, so a test cannot make the UDP echo path look slow. Tests of the packet-loss and UDP latency measurement need a server whose echoes come back a set number of milliseconds late. That checks that the client's latency figures reflect a real delay, and that late echoes are still counted and not mistaken for loss. The server should accept a configurable echo delay in milliseconds. With no delay it must behave exactly as it does now. The delay must never hold up receiving new datagrams.

Today `udpLoop` polls the wake pipe and the UDP socket with a 200 ms `poll` timeout. It parses each datagram with `parseLossDatagram`, works out the delivery, and then calls `sendto` with `MSG_DONTWAIT` once per copy, right away. The only place a delay could go is that send. Sleeping there would stall the receive side and skew the arrival times of every datagram behind it. So I want to hold echoes in the loop itself and send them when they fall due.

There is one delay for all echoes, `m_context.config.echoDelayMs`. Echoes therefore fall due in the order they are queued, and a plain `std::deque` kept in arrival order does the job without a priority queue. Each entry keeps the peer address, its length, the echo text and the due time. I stamp the due time from the moment `recvfrom` returns, not from when the echo is built, so parsing time does not add to the delay. Each copy from `delivery.copies` is queued on its own with the same due time, which keeps duplicates working. The queue is capped at 65536 entries. Past that an echo is dropped, so a flood cannot grow memory without bound. With a zero delay the old immediate `sendto` path stays as it is.

The wait has to shrink to the time left until the front entry is due. It is clamped at zero and still capped at 200 ms, so the stopping flag is checked as often as before. `poll` only takes whole milliseconds, so a due time 0.4 ms away would round down to a zero timeout and spin. I switch to `ppoll` with a `timespec` built from nanoseconds instead. After every wake, whether it came from a datagram, a timeout or the wake pipe, I flush all entries whose due time has passed before looking at the socket. That keeps echoes on time even when traffic is heavy. Echoes still queued when the server stops are simply dropped, which seems fine for a test server.

Elsewhere, the config probably needs an `echoDelayMs` field and a command-line option that fills it; I still need to check how the server parses its flags. Tests should pin down four things. An echo arrives no sooner than the configured delay after its datagram. A zero delay behaves as before. Duplicated copies are delayed too. The server still stops promptly while echoes are pending. The packet-loss stage tests against the real server are a natural place to run with a delay and check that the reported loss still matches the server's log.